Sounds scheduled on a sleeping thread's timeline, such as a hearing test's rising steps a fixed number of milliseconds apart, do not land on the output exactly that many frames apart, because the steady-to-device clock mapping wobbles between them. Consecutive commands from one timeline should keep their scheduled spacing to the frame.

Today ThreadStamp hands back only a nanosecond stamp from the thread-local timeline. The audio side turns each stamp into a frame through the fitted clock mapping on its own, so two commands 1400 ms apart on one timeline can arrive a few frames off 134400. To keep them exact, the audio side needs to know which commands share a timeline and epoch. Then it can anchor once and place later commands from the schedule alone. So ThreadStamp should return a Stamp holding the ns value plus a line id and the timeline's epoch. The Stamp type has to be declared in the timeline header, and the engine's send path has to copy the fields into Command.

For the line id I use a small per-thread number instead of std::thread::id, so it fits a uint32 in Command. A thread gets one lazily from a global atomic counter, offset by one so that 0 keeps meaning "no timeline". A thread whose timeline is not active gets line 0 and its stamp as before, so it never joins an anchor. Offline mode skips ThreadStamp entirely. A test should capture tones sent at a fixed spacing and check that the interval error against that spacing is zero frames.